A schema whose definitions each reference the next one several times, through $ref, allOf, oneOf, not or dependencies, makes validation take time that doubles with every level, whatever the document. Validation should stop at a work budget that grows with the document's size. It should then report one clear violation saying that the rest went unchecked.

Today the only bound on $ref is the per-node nesting depth, reported with ref_too_deep. A fan-out schema stays within that depth, so the walk just multiplies. The state is going to carry a work budget: a fixed base, plus a per-node allowance computed once from the document's size the first time the base runs out. When that runs out too, the walk is exhausted. The user then needs one message that says this and gives the limit, so next to ref_too_deep in the messages namespace I add a format string with a single {} for the step count. I avoid a fixed cap alone, because large but honest documents would trip it.

The test should build a 50-level chain for each combinator. It should expect exactly one violation, flagged over_bound, whose text equals the formatted message with base plus size times per-node. Both kinds of tree, and the decoded-document path too, must produce the same text.